Applying the Design Setup dialog depends on process-wide state. It reports errors through a global platform and a global hook registry, and it keeps the values carried into the next new design in a hidden static. The identifier check on the signal and vector types also does not say which language rules it uses. As a result, the setup cannot be exercised in isolation, and tests have to rewire globals. Applying a setup should act only on the given design and an explicitly supplied event channel. The types should be checked under the design's own rules as they stand before the change.

Today apply_design_setup runs two kinds of check, each on two values. type_is_legal checks the signal and vector types, and header_opens checks the two header files. These go through check_identifier with only a length limit and through system_message with no target. Once the checks pass, the function stores the changes and, when the language changes, calls set_language, which rebuilds menus and recomputes state codes through free functions. It then writes the carried setup into a static inside remember_setup_in_force, refreshes the status line through ui::platform(), and calls mark_design_modified. Every one of those side effects lands in a global. This is why the tests patch a global design_event_hooks() registry instead of owning their own sink.

I want one events object passed in, and the function should draw everything from it: the platform for messages and the status line, the carried setup, and the modified, menus, views and state-code notifications. The alternative would be to keep the global accessors and only reset them in tests, but that leaves order-dependent hidden state. The language module's set_language is being reworked the same way. Its overload that looked up current_design() goes away, so every caller of that overload still needs a look. reset_design_setup and copy_default_packages also move to reading the carried values and the keyword case from the events object.

The rules used for the identifier check deserve care. check_identifier is to take the rules explicitly, and I read them from design.language_checking at the top of the function. That is deliberately before design.language_checking is overwritten with new_values.rules, so the types are judged under the rules already in force, as the header comment now states. Previously the rules were implicit, and probably came from somewhere global. The short-circuit order stays the same: signal type, then vector type, then the VHDL header, then the Verilog header, and only the first failure is reported.

The tests should pass the fixture's own events into every call, and should confirm that the error texts are unchanged: error 45 for an illegal identifier, error 40 for a reserved word, and error 4 in a box for an unreadable header. They should check that a refused setup leaves the design untouched. They should also check that the menu, view, state-code and modified counters tick through the passed events when the language changes.